The date on a calculation note follows the settings' short date format, and in many locales that format gives only a two-digit year. A dated engineering record should be unambiguous, so the note's date should keep the user's short format but always show the year in full.

Right now NoteDocumentParts::date is documented as the date "in the short date format in force". WriteCalculationNoteOfRun dates the note today in the settings' short date format, so whatever year length the locale's short format uses reaches the printed note. That is probably two digits in many locales. I don't want to switch to the long format, because that spells out month names and breaks with the compact style users expect. What I want instead is to take the short format and widen a two-digit year field to four digits, leaving the order and separators alone.

The widening belongs where the date string is produced, probably in WriteCalculationNoteOfRun or a helper it uses. NoteOfRun takes the date as given, so it needs no change. Some formats already carry a four-digit year, and those must not be widened again. In the header, I update the comments on the struct field and on WriteCalculationNoteOfRun. A test should format a fixed date through a short format whose year has two digits, and through one that already has four, and check that both come out with the year in full and everything else unchanged.